When many clients write to the service at once, such as bursts of uploads or account creations, some requests stall for a long time. Writers contend inside SQLite and back off unevenly. Some incoming connections are also dropped and retried. Concurrent writers should be served promptly and in turn.

Today AddAccount, StorePicture and AddToCounter each lease a connection from the pool and go straight into a write: a WriteTransaction for the first two and an upsert statement for the counter. When several threads in this process write at once, they collide on SQLite's write lock. SQLite's busy handler then sleeps and retries. Because it is a sleep-and-poll loop rather than a queue, an unlucky writer can keep losing and wait a long time.

I'll add a writeMutex_ member to Store and take a lock_guard on it right after the Lease and before the transaction or statement begins. That way writers in this process queue in turn on a mutex. The busy handler remains for contention from other processes. Taking the mutex after the Lease means a writer holds a connection while it waits. It also means the mutex is never held while waiting for the pool's own mutex_. Reads stay unlocked.

Separately, the HTTP library listens with a backlog of 5, so a burst of clients has connections dropped and retried a second later. The server gets a WidenBacklog() method, called after bind_to_port, that calls listen again with SOMAXCONN. The existing concurrent-upload test should still keep every upload. A new test should confirm that a second service on the same port fails with "cannot listen on". It should also confirm that the first service keeps answering.